The PortAudio tests have two weak spots. The no-input-volume test only checks that setting a transfer function on the internal device throws some logic_error. It does not pin down which message comes back, and it says nothing about the other test-device features, such as non-realtime mode, input mute and direct loopback. The environment-mode test also hand-rolls a loop that spawns one child per environment case, and the manager tests repeat the same loop. I want each feature's exact behaviour on a PortAudio device covered, and the child-per-case runs written once and shared.

Today HasNoInputVolume checks hasInputVolume, getInputVolume and setInputVolume through the public kaudio API. It then reaches into the internal device and expects a std::logic_error from setTransferFunction({}). That catches any logic_error, so a wrong message or an unrelated throw would still pass. I want to show that the PortAudio device leaves the test-device features with the base. setTransferFunction should give "transfer functions are not supported for this type of device", and setNonRealtime(false) should give "non-realtime mode is not supported for this type of device". inputMute() should give the plain "not supported". setDirectLoopback(true) should simply return without throwing. I will fetch internalDevice(mic) once and compare the texts with the existing errorOf helper, so the exact wording is checked.

The WASAPI mode test builds a vector of environment entry and expected value pairs. For each pair it calls tamsel::test::runSelfAsChild on ChildAsksForTheModeOfTheEnvironment, passing the entry plus KAUDIO_TEST_EXPECT=<expected>, and asserts exit code 0 with the output. The manager's EnvironmentSelectsPlatformType does the same against ChildSelectsTypeFromEnvironment, wrapping each entry in a QStringList that is only ever one element long. Both loops belong in the shared kaudio test support as one helper, expectChildrenPass. It takes a test name and a list of const char* pairs. For every case it spawns one child with the entry and the expectation, and uses EXPECT_EQ on the exit code, so one failing case does not stop the others. Each failure report carries the entry and the child's output.

I choose plain const char* pairs over keeping QString or QStringList. That keeps the call sites to brace lists, and every current case has exactly one environment entry. If a case ever needs two entries, the helper will have to grow. The support source then needs TestSupport.h for runSelfAsChild and gtest for EXPECT_EQ. The header gets a declaration with a short comment. The manager test switches to the helper too.

The case tables themselves stay the same. Unset, lower-case "off" and upper-case "OFF" still expect 17, while "ON" and "1" expect 16. The manager keeps its six cases, including the empty "KAUDIO_USE_PORTAUDIO=".